The integer-conversion helper, its error message and the error types sit under the platform layer, though they have nothing to do with the operating system or hardware. The same goes for the Windows-1251 text helpers. Device and calibration logic, and the tests that check them, therefore depend on "platform" for pure logic. They should live in a platform-free core layer with a namespace of their own.

Today the tests pull `conversionErrorMessage`, `ConversionError`, `Error`, `toCp1251` and `fromCp1251` from platform headers (strtoint, errors, textcodec) and use them unqualified, from the global namespace. These are pure string and exception utilities. Keeping them under platform blurs the split: device/calibration_block and device/gsm_block throw `ConversionError`, so the device layer is probably tied to platform for no reason. I'm moving the headers to core/ and putting everything in a `core` namespace. A namespace makes each call site state where a helper lives, which matters because the names are generic (`Error`). I won't add using-declarations to smooth the move, because hidden imports would weaken that point. Real platform pieces such as serialport, messages, fonts and `platform::MessageIcon` stay where they are.

Every includer needs its include path changed and its references qualified. That covers the calibration tests with and without a simulated device, the GSM test with a simulated device, the block/check tests, the main-window guard test, the settings-file codec test and the device-link test. The moved code itself and any app or device sources also need the same treatment. I still have to grep the tree for those. The tests already pin the behaviour: the exact message text for blank fields, the "8k", "8O00" and "5s" inputs, the exception type caught, and the cp1251 round trip. They should pass unchanged apart from the qualification. While I'm in the device-link test, I'm also reflowing its case table to one case per line.